The core service-reach tests build their expected day numbers with a helper that goes through the calendar code under test, core::EncodeDay. If that encoding is wrong, the expected values are wrong in the same way, and the tests still pass. The expected dates should come from an independent test-only calculation instead. That calculation should be the same one the other test suites, such as the dialog and main-window tests, use for dates. There should also be one clear way to write a date in tests: numeric year, month and day for single values, with ISO strings kept only for case tables.

Today the core test helpers define coretest::Day, which parses an ISO string like "2000-02-29" and returns core::EncodeDay(y, m, d).value(). The service-reach tests call Day("2005-03-01") and similar both for inputs to core::OnDay and for the values they expect back. The expected value and the code being checked therefore share one calendar routine. A bug in EncodeDay would shift both sides together and stay hidden. Other suites also convert dates their own way: the dialog tests have a local Day(QDate) built on platform::DayFromDate. So there is no single source of truth for test dates.

I'm adding a shared testsupport::Day(year, month, day). It works out the proleptic Gregorian day number, with 30.12.1899 as day 0, by its own formula, kept separate from the calendar code. I'm also renaming the ISO parser in coretest to IsoDay and making it delegate to testsupport::Day, so its results no longer pass through core::EncodeDay. Keeping the name Day for the string parser would overload testsupport::Day once both are brought in with using. The rename makes each call site say which form it takes.

In this file, single literal dates become Day(2005, 3, 1)-style calls: the OnDay cut day, the expected ends and begins, and the random-test base day. The ReachCase table keeps its strings and goes through IsoDay, since those rows read better as dates. Period still takes strings, now via IsoDay, and Open switches to IsoDay as well. Nothing about what the tests assert changes; only where the numbers come from. For example, the period beginning 2006-01-01 keeps its begin and gets an end of 2005-03-01.

The test-support header needs the declaration plus the cstdint include, and the core test header includes that support header instead of core/calendar.h. The dialog and main-window tests should drop their own converters and use testsupport::Day too. The new formula needs its own checks against known anchors, such as day 0 at 30.12.1899, leap days and century years, because every test now relies on it.